Against the designed computer, level 1, a player whose pieces have no plain step is declared lost, even when a capture is still available. The hint's search does not know this rule. It can therefore steer the player into such a position and lose the game for them. The hint should avoid these losses. The other levels' play must stay as it is.

Right now a position counts as a mate only when there is nothing to do. Alpha returns -kMate + ply only when GenerateMoves yields no moves. Quiescence does the same only when it finds no captures and HasPlainStep is false. A side -1 position that has a capture but no plain step is searched normally, so the hint cannot see the designed loss. I'll put the rule behind a search limit that defaults to off, because only the hint should apply it. Choose for the levels keeps today's behaviour. The rule holds only for side -1 with no plain step and at least one own piece, since p.Own() != 0 keeps the rule off a side with no pieces. In Alpha I apply it only at ply > 0: at the root the hint still has to return a move rather than score itself lost.

The search needs a flag, and the engine needs a shared path that Hint calls with side == kPlayerSide. A depth-1 test should pin down both settings. With the flag off, the score is not a mate. With it on, the computer finds the mate, here "A3 B4", which leaves the man on A5 only its capture.